The MySQL connection accepts malformed port values: std::stoul reads "3306x" as 3306, skips leading spaces, and wraps "-1" to a huge number, and 0 or out-of-range values pass too. Only a plain decimal port from 1 to 65535 should be accepted. Anything else must be rejected with the existing "invalid port" error.

Right now, when p.Port is non-empty, the code hands it to std::stoul and rejects it only if that throws. std::stoul skips leading whitespace, stops at the first non-digit, and accepts a minus sign by wrapping the value. So " 3306", "3306x" and "-1" all get through, and "-1" turns into a very large unsigned value. It also accepts "0" and values above 65535, which are not valid ports. The connection then goes ahead with a port the user never meant.

I'll check the text before converting. It must be at most five characters, all decimal digits. Then I check the range: the result has to be between 1 and 65535. The five-character limit keeps stoul from overflowing, so no try/catch is needed. A non-digit input maps to 0, so every failure goes through one path. That path closes FMysql and throws the same message as before. An empty Port still leaves porta at 0, as it does now. Tests should cover "3306", "1" and "65535" as accepted, and "0", "65536", "99999", "3306x", " 3306" and "-1" as rejected.